The activity log "Cratemark.txt" has no size limit. A service that runs for a long time keeps appending to it forever, and the file can end up very large. There is also a second problem: when a new process writes its first line, it replaces whatever an earlier run left behind. That means the last run's log, which is often exactly what someone wants when looking into a restart, is thrown away. The log should stay within a fixed bound. The previous file, whether from an earlier run or from a file that reached the bound, should be kept beside it as "Cratemark.old.txt". Throughout all of this, "Cratemark.txt" must never be missing while the service runs.

Right now `ActivityLog::WriteAt` calls `StartFile` on a process's first line. That writes `pending_` over `path_` with no regard for anything already there. Every later line is appended through `path_` or through `kept_path_`, and after a stop or pause `PutBack` restores the shown name. Nothing in this code counts bytes, so the file grows for as long as the process runs. Whatever a previous run left under either name is simply lost.

I want one old file kept beside the current one. That bounds the total at about twice the limit, and each new run or rotation pushes the older content out. I'll add `old_path_` built from `kActivityLogOldFileName`, plus `max_bytes_`. The constructor takes `max_bytes_` with a default of `kActivityLogMaxBytes`, which is what lets a test choose a small bound. For sizing I keep `size_` in memory: `StartFile` sets it to the size of the first write, and each append adds what it wrote. I prefer this to reading the file's stamp on every write, because every append goes through this class and the byte count is already at hand. One caveat is that a failed append throws before `size_` is updated, so the count stays correct.

On the first write I move the last run's log aside before calling `StartFile`. If `path_` exists I rename it to the old name. If it doesn't, I try `kept_path_`, which covers a run that was stopped. The shown name takes priority because, when both exist, they are the same file. After that, `StartFile` writes the new file and links the kept name again.

Rotation happens when a pending line would push `size_ + pending_.size()` past `max_bytes_` and the file is still ours under one of its two names. The simple approach would be to rename `path_` to the old name and then create a new file. That leaves a moment where "Cratemark.txt" doesn't exist, which a reader could notice. Instead, when the file has its kept name, I link the current file to a temporary name, delete any stale temporary first, rename that temporary over `old_path_`, and then `StartFile` rewrites `path_` in place with the pending lines. If there is no link, a plain rename of `current` is all that's available. Rotation works from whichever name is still ours, which is `path_` if that one is shown and otherwise `kept_path_`, so a stop followed by a continue still works. The pending line goes into the new file, which means no line is lost across the two files. I should also check that `StartFile` re-links `kept_path_` over the old link. The header comment needs rewriting as well, since it currently promises that the file holds every line.

On tests: the existing rewrite test should now expect three names, with the earlier process's content in the old file. A restart test should cover the case where both names were left, only the kept name, and only the shown name. In each case the old file should hold the last run's line and the new file should hold this run's. A bound test should write many lines under a small limit and check after every line that the log exists and stays within the bound, that old plus current is a suffix of everything written, and that a stop and continue afterwards still works.